The type and accessor names across the code are uneven. Classes, structs, enums and interfaces carry C, S, E and I prefixes (the temp-directory helper, the spectrum, the session, the settings keys, the prompt buttons, the template correction). Some accessors and setting keys also have names that are cryptic or misleading, such as the "CC" template path key and the topocentric label on the template correction. We want plain, descriptive names everywhere, including the cross-correlation window tests, with no change in behaviour. The goal is code that reads naturally and names that say what the values really are.

Today the cross-correlation window tests use the old names directly. `WriteShifted` takes a `CTempDir`, and the settings are read with `ESetting::CCTemplatePath` and `ESetting::TemplateVelocity`. The session's correlation object is reached through `Session().CrossCorrelation()`, and the template correction is read back with `GetTopocentricCorrection()`. The velocity-reach helper is called as `CCrossCorrelation::VelocityReach`, the correction is built as an `STemplateCorrection`, and the queued prompt answers are `EButton::Ok`. All of these follow the prefix style that the rest of the project is dropping. The session class is losing its `C`, its listener interface its `I`, `CSpectrum` becomes `Spectrum`, and headers such as `UtilsClass.h` and `CSVFileClass.h` get plain names. This file has to follow, or it stops compiling.

Stripping the prefix is not always enough on its own. Once the correlation class is called plain `CrossCorrelation`, a session member function with that same name would shadow the type inside the session and read badly at the call sites. I am renaming the accessor to `Correlation()`. The session already needs the same fix for spectra, where `Spectrum(i)` becomes `SpectrumAt(i)` so it does not clash with the `Spectrum` type. I prefer a short distinct accessor name to qualifying the type everywhere or keeping a prefix only on this one class. The static call in the test becomes `CrossCorrelation::VelocityReach(...)` with the same arguments, which now clearly names the type.

The setting key `CCTemplatePath` becomes `CorrelationTemplatePath` so the abbreviation goes away. The enum itself becomes `Setting`. The correction getter becomes `GetHeliocentricCorrection()`. In this test the value comes from the template correction typed into the parameters dialog and is later subtracted from the expected table velocity (the `+ 5.5` term). The old topocentric label probably does not describe what the value holds, though I should check the correlation class and the dialog to confirm the new name matches how the value is produced. Only the names change. The values the test expects (-12.25 for the template velocity, -5.5 for the correction, a peak near 40 km/s, a file size of 32) stay as they are.

Other places have to move together. The test support header presumably defines the temp-directory helper and the prompt answer queue, so `TempDir` and `Button` must exist there. The settings enum, the template correction struct and the correlation class need their renames in their own headers. The session declaration needs `Correlation()` and `SpectrumAt()`. The other window tests (RV table, calibration) get the same treatment for `TempDir`, `Spectrum`, `IniFile` and `Button`. Any remaining user of the old names, in tests or in the UI code, still needs a search, because a missed one only shows up as a build error.

There are few edge cases, since this is a rename, but a couple are worth a look. The settings key name might be used to form the text written to the ini file. If so, renaming the enumerator must not change the stored key, or a user's saved template path would be lost after upgrading. I need to confirm that the ini key strings stay the same. Likewise, persisted parameter files such as the 32-byte `cc.txt` must keep their format, and the test's size check guards that.

The existing tests already pin down what matters. After the parameters dialog and a run, the test checks the settings value, the correction, the peak velocity, the table row's velocity and Julian date, and the plot tab index. It also checks the error path for unusable parameters and the missing-time-stamp message. If all of these pass unchanged under the new names, the rename has kept the behaviour.